Reading the rule table from the box, or opening a project, fills the rule model one row at a time. Every row insertion is announced separately, and each one also re-announces every column header. Anything that watches the model, such as the views, the change forwarding and the controller sweep, is woken once per row for a table it should see only once. I want a whole-table load to reach the model as a single insertion, with every cell already filled. Headers should be announced only when they actually differ. The resulting rows must match what row-by-row loading produces today.

Today loadRecords clears the model and then calls insertReadRule for each non-empty decoded row. For a free slot, insertReadRule inserts a single read-only SN cell. For a used slot, it inserts that cell plus the remaining texts up to ColumnCount. Either way the row goes in at qMin(row, rowCount()). Each call then ends with setHorizontalHeaderLabels(headerLabels()), which emits a header change every time even when nothing differs. So a full read costs one rowsInserted and one header announcement per row. Anything connected to the model, probably including the rulesChanged path that now feeds markForSweep, pays for that many times over.

I'll add a bulk entry point that takes decoded rows indexed by slot. It builds all the item lists first and applies the same skip rules as one-by-one insertion. I still need to check those skip rules against insertReadRule exactly: an empty entry, a single-text entry whose slot lies beyond where the model's end would be, or a wide entry at or past RowCount. If any row is wide, the column count is widened before the insert. All collected rows are then added with one insertRows at the current end. The cells are placed under a QSignalBlocker, so their setItem calls don't each fire a change, which matches how a row inserted whole carries its items silently. Headers are set only when some label is missing or different, and insertReadRule uses that same helper too.

I have to make sure nothing downstream relies on per-cell itemChanged during a load, and that views reading data only after rowsInserted still find the cells. The skipped-row positions need care, because wrong placement would shift SN cells. A test should load a full set of records and check three things: rowsInserted fires once, the headers are announced at most once, and every row's texts and read-only SN match the row-by-row result, including free slots and empty entries.